Some lines in the test sources, including one comparison in the working-files test, run past the project's line-length limit. That makes them hard to read and keeps the formatter from reporting clean. The lines should be brought within the limit without changing what any test checks.

In loadsEachFileIntoItsControl, one QCOMPARE checks that the pattern owner's current text equals the loaded text with each newline turned into a carriage return plus newline. The whole call sits on one line that is too long. The fix is only about layout: I break the call after its first argument and indent the expected value to line up under it, as a formatter would. I could pull the expected string into a local variable first, but it is used only once, so a named local adds little. It is different in saveJobs, where boxText(m_ui.notes) appears in both branches, so a local there is worth it. I keep the replace call on a fresh QString copy, because text is compared again in later checks and must stay unchanged.

Nothing about behaviour should change. The tests that pin this down are the existing ones: the working-files and tests-page suites should pass as before. After that, the formatter or line-length check should raise nothing on these files.